When the interpreter is built with host arithmetic, it computes float and double operations such as dadd, dmul, the comparisons and negation on the host's FPU rather than through the soft routines. Nothing in the shared float/double test support checks that those host paths give exactly the same bits as the soft routines. The fixed-expectation tables, the special-value sweeps and the random runs should also hold each host path to the soft routine's result. A divergence should be reported with the routine, the operands and what the host path gave, because results must not depend on the build.

Today checkSoftTable looks up each expectation's routine by name and compares routine->ours(a, b) with the expected bits. Its failure message names the routine and the operands in hexadecimal. softRoutineSeed only derives seeds. The routine structs in the float and double tests carry ours and a reference or host function, and nothing there exercises the interpreter's host-arithmetic functions. I am giving each Routine a hostPath pointer, probably filled in through a macro that is null when VS_HOST_ARITHMETIC is off. That way the shared helpers can test for null and skip the check. Compiling the checks out in each test file is the other option, but it would leave the shared header full of conditionals.

In checkSoftTable, when hostPath is present, I check it against the same expected value. The failure message starts with "host path of" so it is clear which of the two disagreed. For the sweeps and random runs, the callbacks return "" on agreement, so I am adding a template, hostPathDifference. It returns "" when there is no host path or the host path's bits equal ours. Otherwise it returns text naming the host path's value. It compares against ours, not the reference, because the host path must reproduce the soft routine bit for bit, NaN payloads included. The double reference only has to "agree" under NaN rules. The text is formatted through snprintf with unsigned long long, so 32-bit and 64-bit Bits both work. That needs cstdio and string.

The callers change to fall through to hostPathDifference after ours has matched. Comparisons deserve their own test, because fcmpl and fcmpg must return -1 and 1 for unordered pairs and treat +0 and -0 as equal. A dedicated sweep over signed special values pins that down.